The render tests only check that each cell shows the picture the renderer itself associates with that cell kind. If two pictures were swapped, for example rock drawn where the door belongs or grass where the floor belongs, those tests would probably still pass. I want a test that checks each kind of cell on the opening board of level 1 against the colours its picture is meant to have. The colours should be written down independently of the game's picture data. Then a wrong assignment fails the suite, instead of turning up only when someone looks at the screen.

The existing test, EveryLevelAndPlayedBoardShowsItsPicturesAndBackgroundStrips, walks each level and a played board. It calls expectCellsMatchBoard and expectStripsAreBackground. I still need to read expectCellsMatchBoard to be sure, but it probably builds its expectation from the same picture table the renderer uses. If so, the check is circular. It confirms that the renderer draws whatever the table says, not that the table says the right thing. A typo in the mapping from cell kind to picture would pass unnoticed. That is the same concern behind writing level rows out by hand in the level-loading test rather than reading kLevelRows.

Comparing whole reference bitmaps would only copy the picture files into the test, so I won't do that. Instead I describe each look as a palette. The first part is the set of colours allowed anywhere in the cell. The second part is a list of groups, and at least one colour from each group must appear. That survives the 32×32 pictures shrinking by centre sampling, because I make no claim about which pixel lands where. It still separates the looks. Floor is browns only, grass is greens only, wall is greys only. Rock mixes greys, highlights and browns and needs one of each. The door must show its orange 0xFF8040, some green and some grey. The hero must show yellow 0xFFFF00, an orange, and black. The musts matter because an all-brown cell would pass the rock's allowed set on its own, so the allowed set cannot tell rock from floor.

I use level 1 at the start, where row 0 is "4020231111111111". Going by the values I am about to use, I take cell 0 as the hero, 1 as floor, 2 as rock, 5 as wall and 6 as grass, with the door at cell 127. One render of a fresh Game is enough. For each look I gather the colours of the kTilePixels by kTilePixels square at column cell % kColumns and row cell / kColumns, then check them. SCOPED_TRACE carries the look's name. Each disallowed colour is printed in hex, and a missed group reports its first colour, so a failure says which picture and which colour.

Small helpers keep it readable. A lambda merges colour sets, and std::any_of tests each must-group, which needs <algorithm>. I have to check that the hex values match what the pictures are meant to show, including the darker browns and greys the shrinking keeps. Otherwise the test fails on correct code.